When the tool is installed where the user cannot write, such as a program folder or a shared drive, it cannot identify chips. The chip catalogue should still be readable there, with the built-in table as a fallback, and the user should be told which folder could not be written.

Today readCatalogue opens chip_info.json with ReadWrite, so a file the user may only read counts as unreadable. load() then tries to write the default table, ignores whether mkpath, open or write fails, and returns with only models filled. Later, modelDate re-reads the file on every call, fails, and returns false. So on a read-only installation no model gets a date. The first fix is to open the file ReadOnly. For a catalogue that is missing and cannot be created, I keep the default table, or the last one read, in a private member. modelDate falls back to it, and currentModels refreshes it whenever a read succeeds.

The write failure should not be swallowed. I check mkpath, open, write length and flush, then build a message naming the native config folder and file.errorString(). errorString() exposes it so the UI can show it. load() still returns false, and the header comment needs updating. A test should run with an unwritable config folder and check that models and dates come from defaults and that errorString mentions the folder.